The comments and the command rewriting in the carried-copies code have become hard to trust. The note on TakeOutCopy still speaks of `folder` + `name` when it takes a single path. The note on TakeOut says it returns empty when nothing was written, which does not describe a failure to write. CommandFromCopies splits a command into its program and the rest using repeated ternaries that are hard to check by eye. I want comments that say what the code does, and splitting logic a reader can verify at a glance, with no change in behaviour.

CommandFromCopies takes the first item of a command. That is up to the closing quote when the command starts with one, or else up to the first blank. It swaps the item's folder for `folder` and keeps the rest of the command. Today it does this with four separate `quoted ? … : …` choices and two explicit `npos` checks. I traced every case I could think of: an empty command, a lone quote, a quoted program with no closing quote, and an unquoted program with no blank. Each comes out right, so this is a clarity fix, not a bug fix. The tangle makes that hard to see.

I will name the offset once as `start` (1 when quoted, 0 otherwise) and clamp `end` to `command.size()` with `std::min`, which needs `<algorithm>`. The program is then just `substr(start, end - start)`. The rest starts at `end + start`, also clamped, so it skips the closing quote only when there is one. Clamping removes both `npos` branches rather than moving them around. I will add a one-line comment above the split saying where the first item ends.

The comment on TakeOutCopy should name `path`, because that is the parameter. The comment on TakeOut should say it returns empty when the folder or a copy cannot be written; I still need to check that against its body. A test of CommandFromCopies should pin these cases: quoted with arguments, quoted with no closing quote, unquoted with and without a blank, and an empty command. Each should give the same result as today.